The test helper PumpedMainThread and its siblings still use the old naming style: PascalCase methods and trailing-underscore members. The rest of the code is moving to camelCase methods and m_-prefixed members. It should match, so tests and helpers read consistently and the overrides keep lining up with the base class.

PumpedMainThread overrides ReportError and Wake from MainThread. It serves queued hand-overs through Serve in PumpUntil, which polls `done` until a deadline from steady_clock, sleeping 1 ms between serves. PumpFor just pumps with a predicate that never holds. Its state is mutex_ and errors_. The base class virtuals are being renamed to reportError, wake and serve, probably in MainThread's header, which still needs a look. So these overrides have to follow, or `override` stops compiling. QtMainThread needs the same treatment, including the serve call inside its queued lambda.

I'll rename the methods to reportError, pumpUntil and pumpFor, and the members to m_mutex and m_errors, without changing any behaviour. Errors keeps its current name here. Callers of PumpUntil and PumpFor in the tests must switch to the new names, and fixtures like FakePortTest move to m_ members alongside. The existing tests that pump the main thread are the check: they should still build and pass unchanged in meaning.